Building an image input for a custom colour-transformer shader step is awkward and easy to get wrong. The caller has to supply both the recipe and its hash by hand, and nothing guarantees they match. I want one call that takes an image recipe and produces a correctly hashed input. Two inputs built from recipes with equal content should hash equally, so cached results are reused; different content should hash differently.

An image input to a custom transformer step is held as an `Image` alternative of `CustomTransformerShaderInputType`. It carries a shared pointer to the recipe and a separate `recipe_hash`, and the step's hash probably folds in that stored value rather than recomputing it. Right now each caller has to fill both fields consistently. A mismatch would quietly break caching, or make two steps collide. I'm adding a static factory next to `vector4f_for_profiled_color`. It copies the recipe into a `shared_ptr<const ImageRecipe>`, so the input owns it regardless of the caller's lifetime, and it fills `recipe_hash` from `recipe.hash()` in the same place. Recomputing the hash on every hash of the step would also work. But the struct already stores it, and keeping it stored avoids walking the input's whole recipe each time. The implementation file needs the full `ImageRecipe` definition to call `hash()`, so it gains that include, while the header can keep its lighter dependency.

The test should pin down content-based identity, not object identity. Two leaves built separately with the same colour must give equal step hashes, and a leaf that differs only in its blue channel must not. It should also check the held input directly: `get_if<Image>` is non-null, `recipe_hash` equals the source recipe's hash, and the stored copy hashes the same as the original.